Calling the zone hashing setup a second time leaks the previous table's chains and counters. There is also no way to release the table and all its stored zones at the end of use or between tests. Both are needed for clean repeated runs and leak-free tests.

Today `init_zone_hashing` allocates a fresh `zone_table` of `size` chains and simply overwrites the pointer. Every `zone_node` of an earlier table is lost, and so, probably, is the old `nb_entries` array. I can't free the zones themselves on re-initialisation. The table hands its stored zones back to callers, and regions and states keep pointing at them. So a re-init must free only the chain nodes and the two arrays and leave the zones alone.

A separate entry point, releasing with `free_zone` on each node's zone, covers end of use and tests. One helper with a flag serves both. It must walk the chains using the old `HASH_SIZE`, so it runs before `HASH_SIZE` is reassigned. It is a no-op when `zone_table` is null, and it resets both pointers so a second call is harmless. Statistics are left untouched.

I'll update the header comments to match. Size below 1 is already clamped to 1, so the comment should say that.

Tests should check:
- repeated init runs clean under a leak checker;
- a zone held by a region survives a re-init;
- freeing twice is harmless;
- hashing works again after a free.